Two small readability problems sit in the web host source. The standard headers are out of alphabetical order, because `<set>` comes before `<memory>`. The comment on the async catalogue fetch in `catalogueReady`, "The request outlives nothing", is confusing and does not say why leaking the context pointer is fine. Both should be cleaned up so the file reads clearly. Behaviour must not change.

This is tidying with no functional change. The include block lists `<cstdlib>`, `<map>`, `<set>`, `<memory>`, `<optional>` and `<string>`, so `<set>` breaks the alphabetical order the rest of the block follows. I move it between `<optional>` and `<string>`. Reordering standard headers cannot change compilation here.

The comment explains why `catalogueReady` can allocate a `std::string` holding the language code with `new` and pass it as the context to `emscripten_async_wget_data`. The callback probably reaches back into the `WebHost`. The real reason that works is that the host lives as long as the page, so whenever the fetch completes, the host is still there to receive the answer. "The request outlives nothing" says this backwards, so I reword the comment to state it directly. Nothing else in the file needs to change, and no test is needed beyond the build still succeeding.